The icons and coloured text in the post check view keep the colours they had when the view was built. The green "ready" seal and its text, the orange fix marker and the grey hint bulbs are painted once from the current palette. When the app switches between light and dark appearance, they stay in the old colours until the view is rebuilt. The same happens with the other symbols in the studio and the AI settings. Every symbol and tinted label should follow the theme live, so the check results stay readable and look right in either appearance.

Today `iconLabel` in the check view builds a `QLabel` from a 16×16 pixmap taken from `StudioWidgets::icon`. When it gets a valid colour, it tints the pixmap by filling it through `CompositionMode_SourceIn` with a `QPainter`. The colours come from `Theme::green(palette())`, `Theme::orange(palette())` and `Theme::tone(palette(), Theme::Tone::secondary)`, all resolved once in the constructor. The ready text is coloured with `setColor(text, green)` using the same fixed `QColor`. Nothing listens for palette changes, so a light/dark switch leaves stale colours baked into both the pixmaps and the label palette.

I could add a `changeEvent` that re-tints on `PaletteChange`. That is what `SlideTree::chooseSoftly` did by hand, and the AI settings view reapplies `Theme::red` in `refresh()`. But that spreads the same bookkeeping into every view. Instead I'll use the kit's symbol widget, which takes a symbol name, a size and a theme colour or tone, and keeps itself current. The label colour goes through the same theme-colour path: `setColor` is passed `Theme::green` itself rather than a resolved `QColor`. I still need to check that `setColor` in `studio_widgets` accepts a `ThemeColours::Colour` and keeps it live. `iconLabel` stays as a thin helper that returns a `QWidget*`. Every caller only passes it to `addWidget`, so the wider return type costs nothing, and the `QPainter` include can go.

Some edge cases need care. The angle row's lightbulb used to get an invalid `QColor`, which meant no tint at all. I'll give it the widget's default colour, probably the primary tone, and that is a small visual change worth checking. The hint bulb in findings takes `Theme::Tone::secondary` directly, not a colour. The old code skipped tinting when the pixmap was null. The new widget has to cope with a missing symbol on its own, and it probably should not collapse the row's layout. Alignment to the top in findings rows must survive the widget swap.

The same swap applies in the slide list, the symbol lines, the preview's fit note and the AI settings status and check rows. That lets `symbolLabel` and the manual palette code there be deleted. A test should build the check view with no findings and with one fix and one hint finding, then change the application palette. It should assert that the seal, the ready text and both markers render in the new theme's green, orange and secondary colours without rebuilding the view.